The command line needs to build a specification by running the main window's page without ever showing the window. Today the window always works in the shared catalogue file. It opens it read-write and empties and fills the scratch tables there, so a command-line run would disturb the file. The first types are also put into the type lists only when the window is shown. A headless run should read the catalogue and keep its lists and lines to itself.

Right now MainWindow has one constructor. runCreationSteps connects m_catalogue to the catalogue file in the working directory and then calls emptyScratchTables, so the configuration lists and specification lines live in the file. showEvent is the only place that puts the first type into each type list, guarded by m_shown. A window that is never shown never gets its first types. Catalogue::connectTo now takes a Scratch argument, and with Private it opens the file read-only and shadows the scratch tables on the connection. The window needs a way to ask for that.

I'll add a second constructor that takes the Scratch value and keep it in m_scratch. The existing constructor delegates to it with InFile, so the program behaves as before. runCreationSteps passes m_scratch to connectTo. I'll move the body of showEvent into a public putFirstTypes that keeps the m_shown guard. A later showing, or a second call, then does nothing. The header now includes catalogue.h instead of forward-declaring Catalogue, because the enum is used there. A test should check three things with Private: the catalogue file is unchanged after a run, the first types appear, and calling putFirstTypes twice acts only once.